In the model editor, FIT with an OUT= data set that does not exist yet is refused, although the fit would simply create it. Also, when OUT= is chosen, the editor's residual data set is not given the fit's predictions and residuals, so it stays stale. Saving as MODPARMS after a fit relies on an estimated copy of the specification taken at fit time, so edits made since the fit are lost on save. The wanted behaviour: new output data sets are accepted, the residual data set is kept current, and a save as MODPARMS records the last fit's estimates on the specification as it stands at save time.

Today fit_command builds a whole second specification, s.estimated, right after each fit. It slcopy's the current specification, rebuilds its sublists with mdlesmk, and temporarily swaps s.state.parts so that editor_store_estimates writes into the copy. It then frees the fit with modffree. write_model, when a MODSPEC is saved as MODPARMS, clears the live specification and copies s.estimated over it. So anything the user changed between the fit and the save is silently thrown away, and the state.parts swap is fragile besides.

I would rather keep the fit itself than a copy of the specification. I plan to replace s.estimated with a qor_model_fit* last_fit and the METHOD= string in last_method. fit_command stops calling modffree and stores the fit there, freeing any earlier one first. If the specification is already MODPARMS, it writes the estimates straight into s.state as it does now, minus the copy. write_model, on a type change to MODPARMS, calls editor_store_estimates(*s.last_fit, s.last_method, &s.state) on the live state. If that fails it says 421/3014 and returns -1 rather than saving half-done. Keeping only the fit also drops the mdlesmk rebuild on save. The cost is that the fit lives longer, so every other place that freed s.estimated must now modffree last_fit and null it: modopen_command when another model is opened, and end_session. A stale fit carried over to a different model would be wrong, and the modopen reset covers that.

For OUT=, selection_frame now treats anything mdledat cannot resolve as an error, input or output. An output data set only needs a legal name. I will add a small check: one or two dot-separated levels, a library of up to 8 characters and a member of up to 32. Each part is non-empty, does not start with a digit, and holds only letters, digits and underscores. A one-level name gets "WORK." put in front. Input selection keeps its present behaviour. Edge cases to check are an empty part such as "LIB." or ".X", a leading digit, a library of 9 characters, and names with more than one dot. The last fail because the member part then contains a dot.

In fit_command, when out differs from libref.residual, I copy the OUT= data set to the residual data set with zutcopy and log a note if the copy fails. It is a log note only, not a failed fit, because the estimates and the printed table are still good. I split out at the first dot, and a name with no dot means WORK. The comparison with out is probably exact string equality, so case differences could cause a needless self-copy. I still need to confirm whether out is uppercased by then. The new include of host/kit.h is probably where zutcopy comes from. I still need to check that, and that xpslog's %2z prefix matches other notes.

Tests should pin down several things. A fit with OUT= naming a new WORK member succeeds and creates it. An invalid OUT= name is still refused. After such a fit the residual data set holds the same rows as OUT=. For the save path, fit a MODSPEC, edit the specification, then save as MODPARMS. The saved model should keep the edit and carry the estimates and method.

A test should also check that opening another model and then saving as MODPARMS stores no estimates. It should also check that fitting twice leaves no leak and uses the second fit. A failing editor_store_estimates during a save should give message 3014 and leave the type unchanged.